Test helpers are scattered across several nested namespaces, such as the services helpers and the session helpers. Test files have to pull in each helper through a different namespace path, and `run` shows up in more than one place. The helpers should all sit in one flat test-support namespace so that tests can name them the same way everywhere.

Right now this support file declares `fingerprint`, the `fetch` wrapper and `sign_in_on_site` inside `quillmor::test::services`. It calls `test::run`, which resolves to the task runner from support/run_task.h. Callers such as the proxy test reach in through `test::services::` and `test::sessions::`, and they import `run` from the sessions namespace. I want this file to live in `quillmor::testing` and to call `testing::run`. The edit is purely a rename. It does not change how the file fetches, throws on errors or exchanges tokens.

One risk is that inside `quillmor`, the bare name `testing` could collide with gtest's `::testing`. Lookup inside `quillmor` should find `quillmor::testing` first, and `::testing::Test` stays fully qualified, so both should work. Still, I need to check every use of unqualified `testing::` in files that import both. run_task.h, the session store header and every consumer also have to move to the same namespace, or the build breaks. The existing test suites compiling and passing is enough of a check here. No new behavior test is needed.